The member liability statement, which lists each member's stored-value balance and points as of a chosen day, gets slow on a server when the member list is long and read in batches. Every batch makes the server group the entire stored-value and points ledgers again, even though the batch only needs a handful of members. The statement should cost roughly in proportion to the members actually fetched. It must keep the same columns and ordering, and still show only members with a non-zero balance or points.

Today LiabilityStatement left-joins 会员 to two derived tables. One sums 储值流水.金额 per 会员ID, rounded to 2 places. The other sums 积分流水.积分 per 会员ID. Both are filtered to 时间 before the day after the given day, and the query keeps rows where either coalesced value is non-zero, ordered by 卡号. The derived tables have to be fully grouped before anything joins to them. So when the result is paged batch by batch, each batch's query groups the whole ledger again, and the cost grows with ledger size instead of batch size.

I want each member's figure computed by a correlated subquery keyed on m.ID. It can then use the ledger's index on 会员ID and run only for the rows the batch produces. A sumOf helper already takes the column, the table (tables::StoredValue, tables::Points), the key expression and an extra condition, so I reuse it instead of writing new subqueries. I'll pass " and 时间 < " plus the next day's text as that condition. I still need to confirm that sumOf wraps the sum in coalesce and applies the same 2-place rounding for 金额. Otherwise, members with no ledger rows would give NULL and fail the <> 0 test differently, or balances would lose their rounding. The subquery expressions appear twice, once as a column and once in the WHERE, since the alias can't be used there.

A test should compare results with the old query. Cover a member with only pre-cutoff rows, one with rows on the day after (excluded), one whose sums are zero (excluded), and one with points but no stored value. The ordering by 卡号 must hold.